The "acTileEditor" and "acParams" entries in the menu bar show small drawn pictures (a brick with a blue stroke and a grey gear) instead of their names. That makes them hard to recognise next to the other menu-bar items, which show text. These two entries should show their text labels like the rest, and other action icons should stay as they are.

The painters table maps action names to drawing lambdas, and MakeIcon turns a table hit into an icon. "acTileEditor" draws a brick rectangle with a blue line running from inside it out through its top edge. "acParams" builds a gear path from eight rotated teeth and a circle, simplifies it and draws a white hub on top. Both are probably actions placed straight on the menu bar. When a menu-bar action has an icon, Qt shows the icon in place of the text, so the labels disappear. I could clear the icon where the menu bar is built, but the cleaner fix is to drop the two entries from the table. Names with no painter then fall through to MakeIcon's default, so they never get a picture.

For this to work, the default must be a truly null QIcon. A blank pixmap would still hide the text. I need to check MakeIcon's fallback and update the header comment to say "null" and explain why the menu-bar items rely on it. The gear was the only user of QPainterPath in this file, so its include can go, but I'll confirm nothing else here still needs it. I also need to check whether any toolbar or menu reuses these two icons, because it would lose them too. A test should pin down that MakeIcon returns isNull() for both names, and that a painted name such as acFill still returns a non-null icon.